The `length` command prints its answer only as "label: value" lines. Scripts that already read the CSV or JSON from `lengths` have to parse this text separately. I want `length` to take `--format text|csv|json`, with text remaining the default. The CSV and JSON output should use the same field names `lengths` uses (n, L, chain). The extra answers should appear only when they are asked for: through, star_L, star_chain and count. A `length N --format csv` row should match the row `lengths` writes for N, header included, so the two outputs can be compared or joined directly.

Right now runLength builds one string step by step. It appends "n: …", then "through: …" if there is a through list, then "length: …" and "chain: (…)". The star length and star chain follow under --star, and the count follows under --count. The helper listText joins numbers with commas between an open and a close string. That produces the parenthesised chain, and the through list uses empty brackets. Because the wording is fixed as the string is built, the same answer cannot be written any other way.

The fields themselves are fine; only the rendering is locked in. So I will first collect the answer as a list of fields and render that list afterwards. Each field holds a text label ("star length"), a machine name ("star_L"), and a value that is either a single number or a list of numbers. It also has a flag for whether a list is a chain, which needs parentheses in text but not in the through line. A variant of std::uint64_t and std::vector<ChainNumber> covers both kinds of value. I considered building the CSV and JSON output inside runLength next to the text, in three parallel branches per field. That would triple the conditional pushes for star and count, and the three formats would probably drift apart. One field list with one renderer avoids that.

The three renderers work as follows. Text reproduces today's lines exactly: "label: value", with chains in parentheses and through as a bare comma list. Existing users and tests should see no change. CSV uses the project's CsvWriter to write a header row of names and one data row. Lists are joined with spaces, because `lengths` writes its chains that way in a CSV cell. Numbers go through the int64_t overload. Values here are far below the point where that cast matters, but I note the narrowing. JSON uses nlohmann::ordered_json, so the keys keep the same order as the CSV columns. std::visit assigns either the number or the vector, and the vector becomes a JSON array. The length field is named "L" in the machine formats but keeps "length" as its text label. That split is the reason a field carries both a label and a name.

Edge cases: through appears only when given, so the plain CSV has exactly n, L, chain and lines up with `lengths`. chain->length() and star->length() need a cast to std::uint64_t to fit the variant. The count is already that type. Signal handling does not change. Each search can still return nothing, and the command then exits through stoppedBySignal before anything is rendered, so no partial CSV or JSON is written.

The option is added with CLI::IsMember over text, csv and json, and with capture_default_str so the help shows "text". Other values are refused by CLI11 before the command runs. The file's header comment also needs to list the new option and the field names.

A test should check that `length 10 --format csv` gives exactly "n,L,chain\r\n10,4,1 2 4 5 10\r\n". It should also check that the header and row match those `lengths 10 --format csv` gives for 10. With --through, --star and --count, the columns should appear in order as through, star_L, star_chain and count. Since any shortest chain is acceptable, chains should be checked by their length against L rather than by their exact elements. JSON should produce the same keys in the same order, with chains as arrays. Text output should stay byte-for-byte what it was.